The driver view screenshots only capture the top of the driver form. The lower sections (periods, distance and the save button) never appear in the documentation images, nor does the layout at a larger window size. Both views should be captured so the documentation shows the whole form.

In TestVueChauffeurs::pictures, after clicking the first row, the test takes a single capture named "chauffeurs-ana". The driver form probably sits inside a scroll area, so anything below the fold stays out of the image. I plan to find the QScrollArea under vue->formulaire(), set its vertical scroll bar to maximum, let events run with laisserPasser(), and capture "chauffeurs-ana-bas". Then I resize the window to 1600×1000 and capture "chauffeurs-ana-grand" so the wide layout is recorded too. Scrolling the existing area is better than enlarging the window until it fits, because it matches what a user sees.

One edge case matters. After the large capture I have to restore the window to 1200×760, which is probably the size used elsewhere in the test, and let events settle. Otherwise the later checks on the qualification and specialisation buttons would run against a different geometry. The QVERIFY on the scroll area makes the test fail clearly if the form stops using one.